Very long strings are not handled cleanly when they become a value's text. The size passed to the buffer code can overflow an int, both when its length is converted and when it is rounded up to 32 bytes. A string that is too long should be refused, with the value left invalid or the call returning 0. The other value class, which already checks the rounded size, should share the same buffer rules so the two cannot drift apart.

Today `Value::set` frees the old buffer and rounds `size` up to a multiple of 32 in plain int arithmetic. A size near INT_MAX overflows before `calloc` is reached. The callers make it worse: `fromString` and `read` pass `static_cast<int>(std::strlen(...)) + 1`, so a long enough string wraps or goes negative before `set` ever sees it. The other value class already rounds in int64_t and rejects anything over INT_MAX, but it keeps its own copy of the allocate-and-vsnprintf logic.

I'll move that logic into a single textform helper, `formatText`, built on the int64_t version. It returns the zeroed buffer and reports the capacity, or returns null with capacity 0 when the size is not positive or too large, the format is null, or allocation fails. Both `set` bodies then shrink to `va_start`, a call to it, and `va_end`. Patching only the rounding here would leave two copies to keep in step. The length problem still remains, so I'll add a protected `setText(const char*)` that measures the string as `size_t` and refuses lengths at or above INT_MAX before converting. `fromString`, `Value::read` and the Qt subclass's `read` can then all use it. `<cstdio>` is no longer needed in this file, and `<climits>` is.

Tests should pin down three things. Ordinary strings round-trip with a capacity that is a multiple of 32. A size of zero or a null format leaves `m_text` null with capacity 0. A size whose rounding would pass INT_MAX is rejected instead of wrapping.